When a large sheet is loaded, its formula slots are reserved at the very start of the load, up to a capped count derived from rows times columns. That happens before the columns reserve their own room. On sheets that are mostly constants, this large early reservation competes with the column storage, which is filled completely and needs memory first. Formula storage should still be sized once from the load hint, but only once a formula actually turns up. Sheets with no formulas should not pay for it.

Right now `reserveForLoad` calls `formulas.reserve` eagerly with min(rows*cols, kMostSlotsAtOnce). The comment reasons that address space is free until touched. But the reservation is taken before any column has reserved its cells. The columns get filled whole during the load, so they should get first claim on memory. The formula slots, which may stay mostly empty, should get whatever is left. A sheet with no formulas still gets the full slot reservation today, and keeps it after the load ends.

I'd rather not drop the hint, because then slot allocation falls back to repeated vector growth on formula-heavy sheets. So I'll record the capped count in a new `expectedFormulas` field. In the slot allocator, on the path that appends a new slot (not the free-list path), I reserve to that count when the vector is full and the hint is larger than the current size. Because of that condition, the reserve fires at most once per load in practice: the first append, or the first time capacity runs out below the hint. Past the hint, normal growth takes over. `endLoad` clears the hint next to `expectedRows`, so edits after loading don't trigger a surprise large reserve. A test should check that formula capacity stays untouched after `reserveForLoad` until a formula is added, and reaches the hinted size afterward. It should also check that formulas added after `endLoad` do not trigger the hinted reserve.